The end-to-end sample generator writes a directory that holds only a settings file and a FITS image. It gives the program no orbital elements, so any end-to-end test of ephemeris work, such as listing or computing an asteroid position, has nothing to load and must build its own data. The generator should also write an element directory containing the real elements of one well-known asteroid, with the settings pointing the program at that directory. Then the sample setup gives image and ephemeris scenarios a realistic starting point out of the box.

At present `main` takes DIRECTORY, creates DIRECTORY/CCD/, and sets `InitData` to defaults plus a FITS camera pointing at that folder with extension mask "*.F*". It then writes the settings file and SAMPLE.FIT. The ephemeris path and extension keep whatever `SetDefaults` supplies. That probably means a location that does not exist in the temporary test directory, so ephemeris code run against this sample finds no elements.

I want to create a sibling folder, ELM/, and set `InitData.EphemPath` and `InitData.EphemExt` ("*.ELM") before serializing. Then the written settings already point at it. For the content I use (1) Ceres, a body anyone checking output can verify. I fill a `qv::OrbitType` from MPC-style values: a = 2.7675 AU and e = 0.0785, so q = a(1−e). The epoch is JD 2460400.5. The angles are converted to radians with `qv::C0`, and m0 and kmag are set as magnitude parameters. Since OrbitType stores perihelion time rather than mean anomaly, I derive Tp from the epoch by backing off 200 degrees of mean anomaly at the Gaussian daily motion 0.9856076686/a^1.5. That is close enough for a test fixture.

I don't hand-write the text of the file. I format it with the existing `qv::ElementLine` from element_file.h and add a CRLF line ending. That keeps the generator tied to the real writer, so any format change reaches the sample automatically. I don't want a hard-coded string that could drift from what the reader accepts. I still need to check that `ElementLine` omits the terminator, so I don't end up with a doubled line ending, and that the reader accepts CRLF. The write joins the existing chain of `WriteFileReplacing` calls, so a failure prints the same "cannot write into" message and returns 1.

The usage comment at the top must describe the new folder and file. A test using this sample should confirm three things: the program opens CERES.ELM through the configured path and mask, the element's name and short name come back as "Ceres" and "1", and a computed position is plausible. The exact digits should not be pinned, because Tp is an approximation.